Menu items in the main window are looked up by their string names, such as "mnuWhiteOut" or "mnuRotate90". A misspelled name compiles fine and only fails at run time, either as a null action or as a test that trips an assertion. When the menu table is built, an entry whose parent has not come yet is silently skipped.

I want menu items named in a way the compiler checks. Lookups by item should always give a valid action, and a title or submenu item should give its menu. Callers and tests should no longer pass loose strings.

Today MainWindow keeps two QHash maps from QString to QAction* and to QMenu*, filled in buildMenus as it walks menuTable(). menuAction and menu look names up there and return nullptr for anything unknown. Every caller has to spell the name correctly, and that includes the constructor handing "mnuWhiteOut" to ViewCommands and the test helper trigger, which asserts against nullptr. buildMenus also resolves each parent through a string lookup and quietly skips an entry whose parent is missing. A table error can therefore hide.

The table already has to know every item, so I'll index by a MenuItem enumeration. MenuEntry will carry the item and an optional parent item. The window will hold two fixed std::array members of size kMenuItemCount, value-initialised to nullptr. With that, menuAction and menu become inline array reads, and QHash is no longer needed in the header. The table comment says parents come before children and that this is checked where the table is written. So buildMenus can drop its skip and simply call menu(*e.parent). menu still returns nullptr for items that aren't titles or submenus. menuName(PageMenuItem) turns into a mapping to MenuItem. The settleUnsavedWork declaration goes away, and the place that used it still needs a look.

All callers have to move: the ViewCommands wiring, AppTest::trigger, and the command tests, which now take MenuItem values. Tests should confirm that every table item ends up with a non-null action after building. They should also confirm that title and submenu items give a menu and that ordinary entries give nullptr from menu().